During an alarm storm, the event queue starts recording as soon as the first event from a read pass arrives. The rest of that pass's events then land in later slices, and the main window relays out its panels once for each of those slices. The main thread stays busy for too long. Events from one read pass should be recorded and shown together, with a short and configurable delay before the first slice.

Today TValueEventQueue uses a single-shot QTimer with interval 0. Push starts the timer only when it is not already active. RunSlice handles events until FSliceMs runs out, then restarts the timer at 0 if anything is left. The first slice therefore runs on the next event loop turn after the first event. The read thread probably hands over the rest of the pass a moment later, so the pass is split into several slices, and each slice triggers a panel layout in the window. I want a gather delay, used only when the first event arrives in a quiet spell. Push will start the timer with FGatherMs if it is not active. Continuation slices inside RunSlice will still start at 0, so a backlog drains as fast as before and the slice bound still protects the event loop.

I'd rather not give the timer a fixed interval, because the continuation must stay immediate. Flush is probably unaffected by the delay, but it needs a check. The constructor gains a GatherMs parameter with default 20, placed before Parent. TMainFrm passes Parent positionally, so it must now pass 40, 20. The header comment explains the delay. A test should confirm that events pushed within the gather window are handled in one slice, and that callers which wait for panels use a real event loop rather than assuming the events are handled immediately.